Before Calc starts, the payslip checks whether every amount can be counted and whether any figure is too large to work. That check nets the grid rows without the pension contributions that Calc works out. A contribution that pushes a figure past the working limit is therefore refused only once Calc is already running. The pre-Calc check should count the amounts exactly as Calc will take them, contributions included. The running Total Payments and Total Deductions boxes should also net the rows the same way and in decimal, rather than by a separate sum in doubles.

Today the Payslip class holds netRows, netDeductions, countAmounts and figureTooLargeToWork as members. judgeAmounts counts and judges in one step and can hand back what it counted through an optional pointer. validate takes that pointer so that Calculate can reuse the netting. The netting reads each row's amount once and sums it in decimal by the row's flags. However, it takes each deduction as typed. It cannot work out a pension contribution the way the calculation does, because that needs the code lists and the pensionable pay. So a contribution that reaches the working limit passes the check and only fails inside Calc.

The running totals have a second, separate path. UpdateTotalPayments and UpdateTotalDeductions loop over the grids themselves with moneyValue, summing doubles. That path and netRows can disagree on which rows count and on rounding.

I want one netting for everyone, so I am moving it into its own module. That module gets free functions over the payslip data, the code lists and the locale: countAmounts, netRows, figureTooLargeToWork, plus a shared isYes and a table of the statutory payments with their P11 values. This lets the calculation file drop its own kStatutoryValues, isYes and contribution rounding. Payslip keeps thin wrappers. countAmounts passes data_, &services_.codes and locale(). A new judge takes what was counted and turns it into a verdict. judgeAmounts still returns an empty verdict while calculating_ is set, and otherwise judges a fresh count. I could have kept the out-pointer on validate, but passing the verdict in is cleaner. ValidatePayslipInput passes judgeAmounts(). Calculate counts once, validates with judge(found), and then calculates from that same found, so the check and the run cannot drift apart.

For the running totals, netRows is called with no code lists. The totals then net each pension row as it stands instead of computing a contribution while the user types. Total Payments takes rows.payments. Total Deductions starts from rows.deductions and adds the PAYE tax and employee NI boxes, each converted to decimal, and converts to double only for poundMoney. Rows named with a leading "*" stay out of the payments total, and empty rows still count as nothing, because netRows already handles both. An amount that cannot be counted now contributes whatever the netting gives it, not the old moneyValue skip. I should confirm that the box still reads sensibly in that case.

While touching this I will replace the scattered `== u"Y"` comparisons with isYes. That covers chooseFrom, openRowInCodeDialog and codeFlag, so that every flag reads the same way. The header must forward-declare AmountsFound, since the type now lives outside the class. It also gains p11Code, probably for messages that name a P11 column. Anything else that used Payslip::RowsNetted or Payslip::AmountsFound needs a look.

The tests should pin down several things. A pension contribution that would pass the limit must be refused by the check before Calc, with one message naming the figure and the payslip left unchanged. The largest figures under the limit must still calculate. The existing cases for deduction rows past the limit now expect their message to say "the sum of the deduction rows" rather than "Total Deductions". I also want a test that the running totals match what Calc later writes for ordinary rows, including a "*" payment and a pension deduction.